The per-object vertex limit is a fixed compile-time constant. A run cannot raise it, so nothing larger than that cap can be built or measured, for example a big sphere for redraw benchmarks. The limit should be settable at run time, and every allocation and fit check should respect the current value.

Right now the test fixture's make_object caps the new object's size at points.size() + 20 or max_object_vertices, whichever is smaller. That cap is a fixed constant. The same constant is used elsewhere: copy_selection_to_object sizes the copy with it, make_dual checks and sizes against it, both reserve_vertices helpers compare against it, and several tests and benchmarks pass it to new_object. Once the limit can change at run time, any place still reading the constant will disagree with the real limit. So every use has to move to one accessor, max_vertices(), declared in a new model/vertex_limit.h. A setter, set_max_vertices, lets a benchmark raise the limit toward max_max_vertices.

In this file the work is small: include the header and call max_vertices() where the constant was. The dual's message should probably report max_vertices_per_object() instead of max_object_vertices - 1. Keeping the one-free-slot rule is worth a look, so that raising the limit does not break it. Tests should check that duplicating or copying still stops at max_vertices() - 1 vertices, whatever the limit is set to.